Two daemons can share one home data folder, for example one started with a runtime folder and one without. When the data-center store opens, it deletes every leftover temporary save file of its own files. That can remove a file the other daemon is in the middle of writing and break its save. Only temporary files old enough to be a crash's leftover should be cleaned up. Separately, device ids, names, sources and map keys that go into log lines should be made safe before they are written, like other peer-supplied text.

Today remove_stale_temp_files walks the store root. For each entry it checks that the name is a temporary file of one of the store's own files and that the entry is a regular file, then removes it. It assumes that anything matching must be left over from a crash. That assumption fails once a second daemon can write into the same folder, because that daemon's in-flight atomic write looks exactly like a crash's leftover. A lock or a per-process marker could tell the two apart, but an age test is simpler and needs no change to the writer. I will keep a temporary file unless its last write time is at least an hour old, held in a named constant. A save that has been open for an hour is surely dead. If reading the write time fails, I skip the file rather than guess. The log pruner in the logging code follows the same idea with its own one-minute window.

The logging fix is small. log_rename_diag streams the device id, the name and the source directly. The warning in load_lan_devices streams the raw JSON key. I will wrap each of these in log_text from the ipc peer_text header, so control characters or very long values cannot distort the log. I still need to check that log_text accepts both std::string and the key type the JSON iterator returns.

The existing store test should no longer pass. I will backdate the files that are meant to be removed by 61 minutes, so the test stays clear of the one-hour edge. I will also add a matching temporary file that is only 59 minutes old and expect it to survive. The other names that do not match the pattern should still be kept.